Drawing the play frame costs too much: every frame draws each background layer in full, the cave wall brick by brick, and the sky from scratch, even where opaque layers above hide them. Frames should be cheaper to draw but look exactly as they do now. The native game should hold the GPU resources this needs for its whole life and free them on exit. The frame-rate measuring tool also needs the game to go straight into the fight when it starts a run.

Today main loads the textures and the cell layer, runs the loop through run_one_frame, and on shutdown unloads the cell layer and the textures. The new render work keeps two more pieces of state on Game: a cave wall drawn as one quad, and a sky cache that reuses the sky once the camera has held its column. The graphics setup and teardown elsewhere already load and free both. Main has to do the same. It loads the cave wall and sky cache after the cell layer. In shutdown it frees them in reverse order, sky cache first, then cave wall, and only after that the cell layer and textures, so the GPU context is still alive for all of them. The Emscripten path comes after these loads, so the web build gets them too.

For the frame-rate tool I check scripted_start_requested() once before the native loop and pass the answer into run_one_frame as a default-false parameter, so the web attach path and any other callers stay unchanged. A hard-coded jump would skip the menus the tool may still want to go through. Instead I note game.screen before update_frame and call start_before_first_formation only on the frame where the screen first becomes Playing. The guard leaves out GameOver as a starting screen, so a retry from game over does not re-run the scripted start. Every other entry into Playing does trigger it.

For tests: the golden comparison must show that the cached-sky and single-quad paths give frames identical to the old per-layer, per-brick drawing. A leftover fill colour catches any pixel the new path fails to draw. The replay hash must ignore the cave-wall and sky-cache fields, because they are render state and not play state.